When several of the operator's presses wait for file answers and then finish in the same turn, the status line shows whichever outcome ran last, not the outcome of the press made last. For example, a take followed by a relink can end with the take's start message on the line, even though the relink was pressed later. Separately, when an undo drops a relink that was still waiting, its "正在重新定位缺失素材…" text stays on the line. The status line should always show the words of the latest press, and text from a dropped edit should come off.

Right now `Engine::setMessage` writes whatever it is given, as soon as it is given. Deferred work has its own timing. A `WaitingEdits` edit runs its `then` inside `process()` once its answers arrive, and a take or GO held by the first hook set runs when its own wait resolves. If answers are held and then released together, these run in queue order, so an earlier press can overwrite words from a later one. Also, `dropGone` removes edits whose place is no longer held, but it says nothing about them, so their waiting text stays on the line.

My fix is to number each deferred press when it is made, using `++m_presses`, and to track which press's words are on the line in `m_lineSaidBy`. While deferred work runs, `actAs` sets `m_actingPress`. `setMessage` then ignores a message whose acting press is strictly lower than `m_lineSaidBy`. A message sent outside any deferred work is treated as coming from the latest press, so it takes `m_presses`. The comparison is strict, so a press can still replace its own earlier words, for example swapping "waiting" for "done". I considered reordering the deferred callbacks instead, but the callbacks belong to separate queues and cannot be merged, so ranking the messages themselves is simpler.

`actAs` returns the previous value, and `process()` restores it after `then()`. That way nested or re-entrant work does not leave a stale acting press behind. When an edit is dropped without landing, `dropGone` gathers the non-empty waiting texts and passes each one to the `ended` hook, which calls `waitEnded`. It does this after `changed` is emitted and before `process()` runs again. The first hook set also gets a hook that sets `m_lineSaidBy` back to 0 when the words it names still stand, so that later messages are not blocked by text that has already gone. The header needs the new members, and `WaitingEdits::Hooks` needs `numberPress`, `actAs` and `ended`. Each edit records its number in both `ask` and `askInTurn`.

The tests should pin the order in both directions, held and unheld. Take B and then relink should end on "已重新定位 1 项素材引用". Relink and then take B should end on "播出中 · 开场". The case where an undo drops the waiting relink should now show "就绪" instead of the stale relinking text.